The multi-file well path test sits behind a fixture class whose helpers (a file writer with a configurable "broken" file, and a load routine that answers both dialogs) serve a single test. A reader must jump between the fixture and the test body to see which file carries the null marker, which columns the import dialog picks, and what is actually asserted. The test should read top to bottom as one self-contained story, with the same setup, the same dialog answers and the same checks, so the scenario is obvious and easy to change.

Today ManyWellPaths is a testing::Test subclass. Its members are a scoped settings file with the well_path section (MD, X, Y and TVD keyed to 8, 9, 10 and 14), a scratch directory, the list of paths, a CLoadData for LDT_WELL_PATH, the RecordingSink and a message capture. WriteFiles(count, broken) writes "MD X Y TVD" files with three points and puts -9999 into the X of the second point of the file numbered `broken`. LoadAll() arms the file dialog with every path, arms the import dialog to switch to tab 1, press IDC_TVD_X_Y and OK, then calls ReadFile(&sink), EXPECTs both dialogs to have fired and returns the read result. The one test calls WriteFiles(3, 3), makes the sink refuse every index above 1, and asserts on LoadAll().

The generality is not used: `count` is always 3, `broken` is always 3, and the default of 0 is never taken. As far as I can tell this TEST_F is the fixture's only user, but before deleting the class I have to check that nothing else in the file refers to ManyWellPaths or its helpers. The same cleanup is happening in neighbouring test files, where small helpers such as Collected(), MakePage() and Edit() are folded into their callers, so this keeps the suite consistent.

I'll turn it into a plain TEST and write the steps in order: settings, scratch dir, the file loop with the null marker hard-wired to i == 3 and point == 1 (a short comment next to the path list says which file is broken), the loader, the sink with its refusal rule, the message capture, the two dialog answers, and then the read. I keep the settings object first so it is in place before the loader reads it, and I arm both dialogs before ReadFile, as LoadAll did. The message capture now starts after the sink is set up rather than with the fixture, but it still starts before anything is read, so no message can be missed. The PathLayout checks that follow stay as they are.

The one real change in meaning is how the dialogs are checked. Before, a dialog that never fired only produced a non-fatal failure while the test went on. Now the read result and both Fired() flags are combined in a single ASSERT_TRUE. That is stricter: if either dialog is skipped, the test stops there instead of running layout checks on a run that did not go the intended way. Because of the short-circuit, a failed read does not also report on the dialogs, but the assertion fails either way.

What the test must still pin down is unchanged. Each of the three files reaches the sink in turn. The sink accepts the first and refuses the others. The refused files are listed in the captured messages. The null marker in the third file is handled. The import dialog's TVD-X-Y choice sets the path layout that the later comparisons expect. I'll run the test to confirm it still passes with the same expectations.